The console host sets up its Ctrl+C and termination handling with POSIX sigaction calls directly, so this console code is tied to one platform. The signal setup should go through the project's platform layer, with the same behaviour as today: an interrupt or terminate request marks the run as interrupted.

Today ConsoleHost::CatchSignals fills a struct sigaction with RaiseClosing, clears the mask and installs it for SIGINT and SIGTERM. RaiseClosing only sets g_interrupted, and Interrupted reads it. The sigaction code is POSIX-only. The other console source in this work is also dropping sys/stat.h and unistd.h in favour of platform headers, so raw OS calls are moving behind platform/. I am adding OnInterruptOrTerminate to platform/process.h so CatchSignals becomes a single call passing RaiseClosing. Keeping the calls in place under ifdefs would leave platform branching inside console logic, which is what the platform folder is for.

The helper must keep the current semantics: both SIGINT and SIGTERM, an empty mask, and a plain handler that only sets the flag. I still need to check whether the csignal include is still needed here for g_interrupted's type. A test should send SIGINT and, separately, SIGTERM after CatchSignals and expect Interrupted to return true each time without the process ending.